Reading, checking and going back to a saved moment reports failures as free-form English sentences through an optional error-string pointer. Callers cannot tell one cause from another, cannot word or translate the message themselves, and silently lose the reason whenever they pass no pointer. Going back to a moment also parses its key script again every time, even though the script was parsed when the moment was taken or read. I want every refusal to come back with the result as a distinct cause plus its details, and a moment's keys parsed only once while they stay unchanged.

Today `Checked`, `ReadMomentText` and `ReadLink` return an optional moment and write a sentence into a `std::string*` when it is non-null. `Checked` builds "the moment is in a state this program does not have (N)" by hand. `ProblemAtArrival` returns a string where empty means fine, and the arrival hook in `PreludeTo` throws `MomentRefused` carrying that text. The codec's `Fail` helper works the same way. Each layer also re-wraps the reason as prose, for example prefixing "the moment's keys: " unless the text is a newer-revision refusal. That string test is exactly the kind of sniffing a reason code makes unnecessary.

The project already has a reason-code form of refusal: a result type that holds either the value or a reason, built by `Refusal(code, args)`. So I will move this file onto it. `Checked` returns a refusal with `kMomentUnknownState` and the state number as its one argument. `ReadMomentText` and `ReadLink` return the same result type with no out-parameter. `ProblemAtArrival` returns an optional reason, and `MomentRefused` then carries a reason rather than text. A status-plus-out-pointer pair would keep the old split. A richer exception for every failure would go against how the opener already returns its results. The opener and the codec change alongside, since they consume and produce these types.

The second problem is repeated parsing. `MomentNow` calls `ParseKeyScript` and `PreludeOfScript` on the keys plus the end check and then throws the prelude away. `PreludeTo` parses `moment.keys` again and calls `.value()` on the result. The opener may call `PreludeTo` twice, once for the short run and once for a rerun. Instead, the moment gets a shared, immutable record of the parsed keys: the text they came from plus the prelude. The lookup that returns the prelude from a moment can then trust the record only while its text still equals `moment.keys`, and parse otherwise. A shared pointer keeps moment copies cheap and lets the arrival lambda capture the moment by value as it does now.

Order matters in `MomentNow`. The record must be built from `*keys` before `moment.keys` takes it by move, or it would hold an empty text. The prelude is moved into the record, so it can no longer be const. For reading, `ReadMomentText` gains an optional pointer to an already-parsed script and passes it to the codec. The codec then uses that instead of calling `ParseRecipeScript` itself, and a key-parse failure there becomes a keys reason wrapping the inner one. `PreludeTo` still calls `.value()`, so a moment whose keys yield no prelude still throws there. I leave that as it is.

`ProblemAtArrival` keeps the same early exit: a state other than drawing, or a running command, means no problem, now returned as `std::nullopt`. Checking `if (auto problem = ...)` replaces the empty-string test. The behaviour stays the same, provided no real problem was ever reported as empty text. Callers elsewhere that passed error pointers, or that compared or displayed the old sentences, probably need a look so they read the codes and arguments instead.

Tests should pin down several things. A moment with an out-of-range state is refused with `kMomentUnknownState` and the number as its argument. A moment taken by `MomentNow` carries a record whose text equals its keys and whose prelude's end step matches `endStep`. Going back uses that record, but a moment whose keys were edited afterwards gets a freshly parsed prelude. Decoding with and without a pre-parsed script gives the same moment or the same refusal. An arrival that fails `ProblemAtArrival` surfaces through the opener as the same reason.